The person grid is rebuilt every simulation step, and each rebuild lays out every cell's person list afresh, counting and placing everybody on the map, even though most people stay in the same cell from one step to the next. In large scenarios that full pass is a steady per-step cost for almost no change. I want each step to rewrite only the lists of cells that somebody left or came to. The result must be exactly what a fresh build gives: the same cells, every list in index order, and the same live-cell count.

Today rebuild works out every person's cell and stores it in cell_of. Movers are looked up in the hash table, and the stayers reuse placed_cell. It counts persons and nodes per cell into person_start and node_start, turns the counts into starts with a closing entry, and then walks all n persons in index order to fill `persons`. Cell numbers survive between steps, but the lists do not. Even when nobody changes cell, the whole `persons` array is recounted and rewritten, and that last pass scatters writes across it.

To keep lists between steps, each cell needs its own stretch of `persons` that does not depend on its neighbours. So person_start becomes person_first, person_count and person_room. A full layout gives each occupied cell some slack, count + count/4 + 1. A cell whose list outgrows its room moves its list to the end of `persons` with room need + need/2 + 2, and the old slots lie unused. cell_of must now persist across steps, resized with kNone, because it is how I tell which cell a person was in. A leaver sets it to kNone, and a mover sets it only when the cell really differs. A cell is touched when somebody leaves the grid from it, or when a mover's cell differs from the one in mover_cells. touched_mark and touch_round make sure each touched cell is handled once. When the round counter wraps to zero I clear the marks.

Updating a touched cell means compacting out the people whose cell_of is no longer that cell, which leaves the stayers ascending. Then I merge in that cell's arrivals. Arrivals are collected in index order, so I group them by cell with a counting pass over `touched` (reusing `fill`) and keep each group ascending. The merge runs from the back, so stayers shift only into slots already read. live_cells is adjusted per touched cell rather than recounted.

Merging is not always cheaper. If arrivals exceed n/8, or `persons` has grown past 2 * on_grid + spare_slots, I fall back to lay_out_persons, which also reclaims unused slots. I also fall back when `persons` is empty, which covers the first step and any step after forget_cells clears it. In that case no touches or arrivals are recorded. The node lists stay laid out afresh as before, only now from node_start alone. I drop placed_key and instead recompute the key from placed_at with key_at, which costs arithmetic rather than a scattered read. A person returning to the grid without moving counts as a mover, since `was` is kNone. New keys and old cells go into mover_keys and mover_cells, and the prefetch reads mover_keys.

The cell-dropping code has to change with this. drop_empty_cells now tests person_count, carries person_first, person_count and person_room to the renumbered cells, leaves the kept lists where they lie, and renumbers cell_of along with placed_cell. forget_cells clears `persons`, so a resized grid lays out afresh. The guard that checked person_start's size now checks node_start's. reserve loses the reserve on `persons`, since that array now grows by its own rules. The header's accessors, such as persons_in, probably need to read person_first and person_count, so I'll check those.

A test should keep grids outside a running world, rebuild them after every step, and compare each one with a grid built afresh from the same world. It should check flags, mesh nodes, units, live_cells, each person's cell key and placed_at, and every occupied cell's person and node lists in order. It should also check that nobody is listed in a cell that is not theirs. To exercise the edge paths, one grid sets stale_cell_slack to 0 so emptied cells are dropped at every chance, and another sets spare_slots to 0 so it lays out afresh often. Long scenarios should run with deaths and exits. The test should also confirm that most rebuilds took the incremental path, using the layouts counter.